When a course is already open in Firefox and the user starts a second run of the same course, the new Firefox is pointed at the same course profile. Firefox refuses a profile that is already in use, so the second run never gets a working browser. Each run's Firefox should get a usable profile of its own, kept next to the course's profile.

Today ChooseCourseBrowser prepares the course profile folder, asks ChooseBrowser for a choice, and makes choice.profileDir. It never checks whether another Firefox is already holding that folder. I plan to ask the platform through a new FirefoxProfileInUse query. If the course's "firefox" profile is held, I try "firefox-2", "firefox-3" and so on, and stop below 100 tries. I do this for Firefox only, because this choice path handles other browsers' profiles differently. Once I pick the directory, the profile path in choice.args has to be rewritten as well, since the browser learns its profile from the arguments and not from profileDir. I swap every arg equal to the original path. The new folder then gets made by the existing MakeFolders step, and its fallback on failure stays as it is. A separate profile doesn't split the user's state in a way that matters, because two runs can't share the course's port and so already have different origins.

Every real Platform and FakePlatform need the new override. In the fake, a set of held profiles is enough. The test holds "firefox" and "firefox-2" and checks that the started Firefox uses "firefox-3". It checks this in profileDir, in args[1], and in the folders that get made.